A second subtitle in a song is silently dropped today, because the song holds only one, and a labelled tab section such as "{start_of_tab: Intro}" loses its label. Both should keep their text. The second subtitle should stay where it stands and print as a subtitle. The tab label should print as a caption. The lines after it should still read as tablature, brackets and all, so nothing the user wrote disappears.

When the reader takes a directive into its own form, whatever that form cannot hold is lost. For SubTitle, only the afterNewSong_ check can turn a directive away, so a second "{st:B}" is probably taken in over the first, or beside it, with no place to keep it. StartOfTab is not in the group that refuses an argument the way StartOfChorus and StartOfBridge do, so "Intro" is dropped. My fix refuses the directive in both cases, so it stays an LtDirective line as written. A sawSubTitle_ flag lets the first subtitle through and keeps later ones as lines. A labelled tab start joins the argument-refusing group.

Once the label is a plain line, three places must still treat it as a tab start. The pre-scan must set InTabSection for StartOfTab the way it does for grids, or the "[0]" in the tab is read as a chord. SongLayout::AddDirective must send StartOfTab down the grid path, which prints the label. PageWalk must set tabPending_ for such a kept line. The reader test should check the line types and texts, that the tab keeps its brackets and has no chords, and that the song writes back with "{eot}" as "{end_of_tab}".